When a new member is entered and the duplicate check finds people with the same name, phone number or e-mail, the warning dialog always shows the found member's details and offers "찾아 가기". The check now has to catch duplicates anywhere in the table, including members that belong to another user and that this user may not see. For those, the dialog must not reveal the other person's name, company, phones or e-mail, and it must not offer to jump to a record the user cannot open. The warning message and the other two choices should stay.

Right now DuplicateDialog builds a QGridLayout of caption and value labels for name, company, the phones and e-mail, and adds that grid straight into the vertical layout. setSummary fills the value labels, setFurtherMatches fills the list of other hits, and the three buttons are "동명2인 입력", "찾아 가기" and "자료입력 취소". Nothing lets the caller hide the member details or the go-to button. Because the grid is a bare layout, I can't toggle it as a whole.

The editor side is changing so that find_rows_by_field gets a RowsInView built from scope_condition for the session user. The duplicate then counts wherever it is in the table, but showDuplicates gets told what the user may see. When none of the found rows is visible, the dialog has to run in a reduced mode. The message can still say that a duplicate exists, but no field values may leak, and "찾아 가기" would move to a row the view can't hold.

So I'll put the grid inside a QWidget, m_summaryBox, with zero margins so the look doesn't change, and reparent the labels to it. The labels keep their object names and m_values entries, so lookups still work. I'll also keep the move-to button in m_bcmdMoveto. A new setRowsShown(bool) stores the flag, shows or hides the box and the button, and when hiding it also clears the summary with an empty MemberSummary and empties the further-match list. That way no text sits in hidden widgets, and the order in which the caller calls the setters doesn't matter much. The other way would be to have the caller skip setSummary. That is easier to get wrong, and it still leaves the button on screen, so the dialog should own the rule.

There is an edge case. A hidden button can still be reached through a shortcut, a key path, or a direct call to bcmdMovetoClick. keyPressEvent is overridden, so it probably maps keys to the choices and needs a look. To cover it, bcmdMovetoClick will return early when m_rowsShown is false, and the choice stays as it was. The header needs a QPushButton forward declaration, the two members, and m_rowsShown defaulting to true so existing callers behave as before. showDuplicates in the other file has to call setRowsShown from the view.

A test should cover three things. Finding a duplicate owned by another user brings up the dialog with the summary box and "찾아 가기" hidden and the value labels empty. Triggering go-to in that state leaves the dialog open with no DuplicateGoTo. A visible duplicate still shows everything and can go to the found row.